The script compiler's sources are not laid out consistently. Some files list project headers before standard ones, and short functions are wrapped or joined with no clear rule. The collecting-pass header should follow the same include order and line-length layout as the rest, with no change in behaviour.

In the collecting-pass header the project includes (player/gamefile/writer.h and the script/ headers) come before the standard headers such as array, functional, span, string_view and vector. Definitions::namesOf is also spread over three lines even though its whole body is a single return. The other script sources are being brought to one layout: standard headers first, then project headers, and short bodies kept on one line whenever they fit the wider column limit. Left alone, this header would go on drifting from that style, and a formatter run would keep producing noise here.

The work is only reordering and joining lines. I want to keep the namespace, declarations and signatures exactly as they are. Moving the includes is a low risk only if each header already includes what it needs, so the headers that now come later are worth a quick look. No test depends on layout. The existing build and tests passing unchanged is the check.